In Ardour and other suil-based hosts, the LV2 editor's window cannot grow. Adding a strip asks the host for a wider size through ui:resize, but the host keeps the window at its first width. The editor should instead publish size hints the host can follow: a largest size and a base size equal to each requested size, and no smallest size. The test host should also check that these hints are already on the X server whenever ui:resize is called. The current tests never see this failure, because they read the hints only once, after opening.

Today the test host's Resize callback records the requested width and height, then resizes the parent window. The test reads WM_NORMAL_HINTS once after opening and checks only that min equals max. The UI sets fixed hints (min = max = base). Suil pins its size request to the minimum when it maps the UI, so the window never grows. The UI side will drop the smallest hint for the LV2 panel and keep max and base. This test host has to catch that. It should do what a suil host does: read the hints on its own display connection, inside the ui:resize call. Reading them later is too late, because by then the UI may have set them again. The UI's window id reaches the host only when instantiate returns, and the size is asked for at once. So inside Resize I find the window through XQueryTree on parentWindow and accept it only when there is exactly one child.

Resize will store a SizeRequest instead of a bare pair. It holds the size, the hint flags, and the max and base sizes. The flags stay 0 when no window turns up or XGetWMNormalHints fails, so the test fails loudly instead of passing silently. The children list must be freed with XFree. I take the lock only to push the record, after the X calls. resizeRequests() returns the new type, so callers compare against .size. The test should check every request, across the whole history. Each one needs PMaxSize and PBaseSize without PMinSize, and max and base equal to the requested size. That holds for the first open, after adding a strip, and in the threaded test.